Today the cycle handles a lost gateway identity on its own side. It asks the booking recorder whether the identity still holds, and when it does not, the cycle writes the failure and requests the stop itself. That leaves the recorder, which owns the identity, with only half of the job. The recorder should take the whole reaction: write why another gateway took this one's identity and stop the run. The processing cycle should only say it is alive. The cycle's small one-use helpers should go too.

Right now ProcessingCycle::keepIdentity calls m_recorder.keepIdentity(), which returns true when the recorder is not ready or when m_identity.beat() succeeds. If the result is false, the cycle calls failed with ErrorNumber::InternalError and the "another gateway took this gateway's identity %1: this one stops" text under the "[Identity]" tag, then requestStop(). The cycle's failed wrapper only forwards to m_rows.failed with m_context.FileName. The recorder already holds the identity, settings, rows and a stop handle, so the reaction belongs there. I am moving the body into BookingRecorder::keepIdentity and making it void. It keeps the same condition (!m_ready || beat() returns early), the same message, MirGateway argument and tag, and stops through m_stop.requestStop(). The two call sites in runPasses then call m_recorder.keepIdentity() directly, and the private declaration and its comment go from the header.

Because I am in here, I am also folding countWaitingFiles into run(). It was a one-line assignment of m_deferred.stillWaiting(...) to m_summary.waiting with a single caller, and it still runs after refusedToRun and before m_http is cleared, so the order is unchanged. I still need to check that every user of the old bool-returning recorder method is updated, since the header changes its signature. A test should pin down three things: a stolen identity writes exactly that row with the file name and requests a stop, a recorder that is not ready does nothing, and a successful beat neither writes nor stops.